Sound cues that the game asks for can only be observed through a static vector pointer on cGameSounds. Every test and probe has to set this pointer and then reset it. The shop's story steps go through a separate listener hook of their own. I want cues to be reported through the engine's shared event trace on a sound channel, so observers register in one place. Then tests and the shop probe no longer reach into cGameSounds globals, and a pointer left set cannot leak between runs.

At the moment cGameSounds keeps a static cueRecord. When it is non-null, the cue name is pushed in three places. playSound pushes the requested name. createSound pushes it only when start is true. playSoundVariant pushes the chosen variant, not the base name, and only on the path that gets past its early return. Callers wire this up by hand. The shop probe points cueRecord at its g_cues and sets cShop::eventListener separately, and every fixture has to remember to null the pointer afterwards. I am replacing each push with Engine::traceEvent on the sound channel, keeping the same conditions. So createSound still records only when it starts the sound, and the variant path still records the chosen name. Then I drop the static.

Callers need to move with it. The probe installs one recorder and splits the two kinds of event by channel: the shop channel goes to listen and the sound channel goes to g_cues. Fixtures read the cues from the test world's trace. The board fixture clears only the sound channel and counts through the trace. The gameSounds test clears the trace after start and checks that the sound-channel lines are exactly Click, Matching2, LianaDamage and PiramDown, with and without a sound device. That pins down that a missing device still records cues, and that createSound called with start false stays silent. The old tail check, which played a cue after detaching the record, no longer applies.